When the pointer rests on a region, comarca or zone in the area map, the floating label has a fixed width. Long names get cut off. The label should grow so the whole name shows, and it should stay inside its window.

Today `MapaAreas::mover` resizes the label to `AnchoEtiquetaMapa` for zones and then sets the caption to `NombreArea` without checking its width. The label has a fixed width, so any name wider than that in the label's font is clipped. Combined names such as "region - comarca - zone" hit this most. I'll measure the name with `QFontMetrics::horizontalAdvance` on the label's own font and add a small margin. I'll widen the label only when that measure exceeds the current width, so short names keep the usual width. A wider label can run past the right edge of its parent. In that case I'll move it left, clamped at zero.

The test currently asserts an exact width: 250 for combined names and `AnchoEtiquetaRegion` otherwise. Those checks become lower bounds. I'll add one more check: the name's measured advance is strictly less than the label's width. That pins down that no name is cut.